A database call made through a connection handle can wait forever. If the connection's worker stops while work is still queued, the awaiting task is never resumed and gets no error. The call also assumes the handle stays alive and holds a connection for as long as the work waits. Separately, work whose result type has no default constructor does not compile. Every call should finish exactly once: with its result, with the error its work threw, or with a "ConnectionClosed" error. This should hold for any result type, including void.

Today `ConnectionHandle::call` captures `this` in the initiation lambda and passes `*impl` to `detail::enqueue`. The queued item runs the work on the worker thread and posts the outcome back to the caller's executor. When enqueue returns false, the initiation posts a `DbError("ConnectionClosed")` itself. The void and non-void paths are written twice with different completion signatures. The non-void path completes with `value ? std::move(*value) : R{}`, and the closed path completes with `R{}`. So every result type has to be default-constructible, even though that value is thrown away whenever an exception is present.

The hang comes from what happens to an item after it is queued. If the worker ends before it reaches an item, nothing calls that item. The shared handler is then destroyed without ever running, and the coroutine stays suspended. I want the contract to be that an item is always invoked exactly once: with the open connection, or with nullptr when the worker ended first. I'll give that `std::function<void(sqlite3*)>` a name, `WorkItem`, and put the contract next to it in a comment so the worker side has something to follow. The item then handles a nullptr `db` itself and reports the same ConnectionClosed error as the enqueue-failed path. I could make the worker post errors on the item's behalf, but it knows nothing about the handler or the executor, so the item has to answer.

For lifetime, I'll copy `impl` into the initiation instead of capturing `this`. The call then keeps the queue alive while it waits, whatever happens to the handle. A null copy, such as a moved-from handle, now counts as closed instead of being dereferenced. To drop the default-construction requirement, I'll carry the result in a `Slot`. That is `std::optional<R>` for non-void work and a plain `bool` for void work. The completion signature becomes `void(std::exception_ptr, Slot)` in every case, and the item has a single post site. After the await, a non-void call returns `std::move(*slot)`, which only happens when no exception was delivered. A void call just discards the slot.

Outside this file, the code behind `detail::enqueue` and the worker loop needs a look. It must drain any remaining items by calling them with nullptr when the worker stops, and also when it fails to open the connection, if that can happen. Without that, this side changes nothing for items that are already queued. The repositories that `co_await connection_.call(...)` should keep working unchanged, since the awaited type is still `R`.

Tests should check four things. First, a result type without a default constructor compiles and round-trips. Second, void work completes, and a throwing void work surfaces its own exception. Third, closing the connection while several items are queued resumes every waiter exactly once with ConnectionClosed. Fourth, a call on an empty handle, or a call whose handle is destroyed while pending, completes instead of hanging or touching freed memory.